The data logger has three gaps. Jobs queued while logging is stopped get replayed into the next file. The set of sync jobs can only grow, never be replaced or cleared. Once a file closes, its row count is lost. Callers need each fixed so files hold only post-start data and can be summarized after stopping.

Right now `queueJob` accepts jobs whatever the status, as long as the queue has room below `MaxQueuedJobs`. So anything posted before `startLogging` ends up in the new file. I'll make it return early when `status()` is STOPPED. That check sits before the bound check, so these jobs are neither queued nor counted as drops through `noteDropLocked`. Jobs still arrive while a file is open or closing. `closeFile` resets `m_lineCount` to 0, which means callers reacting to `logFileStopped` can't learn how many rows were written. I'll copy the count into a new atomic, `m_lastFileLineCount`, just before that reset and expose it through `lastFileLineCount()`.

`addExcludedJob` can only append. I'll add `setExcludedJobs`, which replaces `m_excludedJobs` on the logger's own thread via `onOwnThread`, the same way the other setters do. The test should queue jobs while stopped and then clear the sync set. After start, the former sync job (GEAR_STATUS) must write its own row. The file must hold exactly the two post-start rows. `droppedJobCount()` must stay 0. After the file closes, `lineCount()` should read 0 and `lastFileLineCount()` should read 2.